The menu code reaches straight into the Game. It writes the player's name into the profile as each key is typed, saves settings, joins and closes online sessions, spawns floating text and calls Game methods from inside the page steps. That makes the menu hard to test and hard to reason about, because any menu frame can change game state. The menu pages should only read the Game and play their menu sound. What each page wants done (set the name, join a game, close the session, change an option, and the rest) should be handed back for the App to carry out in one place.

Today every page step takes a mutable Game. RunTextEntry edits game.profile.playerName in place while the player types. On confirm it sanitizes the name, stores it and calls SaveSettings, or calls game.JoinOnlineGame with a full-length code. RunStatusPage copies the code and adds a "CODE COPIED" floating text. On back it calls CloseOnlineSession and clears floatingTexts by hand. MenuSound takes the whole Game only to reach game.audio. RunMenuWith both steps the menu and applies the Game's page requests for the frame. So the menu is a second place that owns game-state changes. That is why the header can say QUIT sets Game::quitRequested.

I want the page steps to take a const Game for reading and a separate Audio for the blip, and to return a MenuRequest from ui/menu_request.h. The App carries that request out. I will pass Audio by reference, not the Game. Sound stays immediate, which keeps the feel of key presses unchanged. It is also a side effect the menu legitimately owns, as is the clipboard copy on the status page. A forward declaration of Audio is enough in the header.

The name field is the awkward part. With a const Game the field being typed cannot live in the profile any more, so MenuState gets its own nameEntry string. Confirm then returns a SetName request carrying the sanitized name, or kDefaultPlayerName if it came out empty. Back takes the same path, as the current code does. The online menu draw needs to show nameEntry with the caret while editing and the profile name otherwise. Whatever opens name entry will probably need to seed nameEntry from the profile name; I still need to check that. A join is requested only on confirm with exactly kCodeLength characters, matching the current condition. The status page's close request now also has to cover dropping the copy notice, since the page no longer touches floatingTexts.

RunMenuWith becomes RunMenu, which returns a request and no longer applies the Game's page returns. ApplyMenuReturn is left for the frame step to call after the menu. That means a page the Game asks for shows one step later in the frame's order, and the header comment should say so. ActivateMenuItem and RunScoresMenu get the same shape. SOLO and CO-OP used to fetch a run ticket from inside the menu. I expose TitleTicketMode so the App can ask which mode's ticket to fetch while either item is selected, and the match can start on that ticket's seed.

Other pieces follow. The options page rows lose their change function pointers in favour of a row kind plus an OptionId, and OptionValue is the readable value. The global toggles and start-up settings leave the options header and move to the App side. MoveMenuSelection takes the menu and audio. The includes for leaderboard runs, replays and saved data drop out of the menu source.

Tests need a matching frame step. The fixture should call the App's RunMenuScreen and then ApplyMenuReturn, as the frame does. Tests should check that typing leaves the profile name untouched until confirm and that confirming an empty name yields the default. A four-character code should not join. Back on the status page should close the session and leave no copy notice on the online menu.